A calculator reference whose index is a NaN should end the evaluation the way any other out-of-range reference does, with the "no calculator result" error. It should not raise an invalid-operation trap under the options' control word, which traps invalid operations. Users then get the same message for every reference that names nothing.

Any reference outside the range that counts from the first or back from the last already makes GetCalculatorOutput jump with the evaluator error and set gEvalError to kEvalNoCalculatorResult. A NaN index can only come from a caller of the routine, not from an expression. The range check probably uses ordered comparisons. Under the word that traps an invalid operation, an ordered compare of a NaN traps. So instead of the no-result error, the user likely sees "Invalid operation" and a different jump. I mean to make the check compare quietly, the way QuietLess already does elsewhere, or to test for a NaN before the bounds. I would not unmask the trap around the call, because the point is that a NaN reference is simply one more index that names nothing.

The test runs GetCalculatorOutput(kNaN) inside CallGuarded, wrapped in TrapsOnInvalid. It expects no trap, a jump of kEvaluatorErrorJump, and gEvalError set to kEvalNoCalculatorResult. It needs guarded_call.h and invalid_trap.h. The same kind of quiet-compare check is worth applying to the other NaN paths: delayed-value indices, the DOP853 step control and interpolation, EPS decimation, and section conditions.